The project has two label classes that do the same job: showing plain text in a theme colour that follows theme switches. Onboarding and the settings unit label use one, other code uses the other. I want a single label type that covers every caller, including ones that keep the inherited font size and weight, so there is only one thing to maintain.

ToneLabel currently has one constructor. It takes a pixel size, a weight and a tone, always sets both font size and weight, and recolours itself in applyTone on palette changes. ThemedLabel callers pass text, token, pixel size and parent, and no weight. SettingNumberFieldRow is one example. OnboardingLook::label wraps ThemedLabel, then sets the plain-text format and the weight by hand. To move those callers over, I'll add a ToneLabel constructor taking text, tone, an optional pixelSize defaulting to 0, and a parent. This one keeps the inherited weight, and keeps the inherited size when pixelSize is 0. The existing constructor delegates to it and then applies the weight. That is simpler than giving ThemedLabel a weight option, and OnboardingLook::label becomes a single call.

There is one subtlety. Calling setPalette inside applyTone sends another palette change event. I'll return early when WindowText already equals the token colour and the palette was set explicitly (WA_SetPalette), so the event stops there. The forward declarations, includes and types in OnboardingLook, the progress page, DoneAgentRow and the settings row all need updating. Any remaining ThemedLabel users still need a look. Tests should pin that a pixelSize of 0 keeps the inherited font size, that the weight survives the delegating constructor, and that a theme switch recolours the label once without looping.